The write-failure test that makes every file call fail in turn does not yet cover the prize code file written by the scrutiny, although that file is meant to be the old one or the whole new one, never a part. The writers it drives also report trouble in different ways: some give an outcome with its own status enum and error text, others a bool plus out-parameters. The test must follow the writers' new, uniform failure reports and must cover the prize code file, so that a failed write of it is caught like the others.

The test maps each writer's name to the files it produces and to a lambda that runs the writer in a directory and gives back a Said of success and reason. For import and export it compares the outcome's kind against a Written enumerator and reads its error text. For AD243 it does the same with Ad243Outcome's own Written. For history it keeps a byte count and an error string as out-parameters of a bool call, and for the disk copy it passes an error string by pointer. Every writer reports failure in its own way, so the test needs a different adapter for each one.

The writers now share a single failure value. The outcomes carry a failure member that tests true when something went wrong and has a reason. appendHistory returns a HistoryAppend, and copyToDisk returns a Failure directly. The other files show the same pattern: kind is FailureKind::Damaged with a column, and there are also Write and Put kinds. So each lambda here becomes the same expression, Said{!failure, failure.reason}. The exception is AD243, which keeps asking r.written(). That is probably because the outcome still tells "written" apart from other non-failure results, and the written() accessor is what it offers now.

The missing piece is the prize code file. scrutinizeToPrizeCodes takes a DevelopmentReader, a coded result, the target path and a header, and returns a ScrutinyOutcome with the same failure member. I add a "prize code file" writer that guards lpremiosmv.ltt. It opens fxb.QUB through DevelopmentReader, and if the open fails it returns the reader's errorString as the reason. It then scrutinizes against a result of fifteen "1" signs with the header "FP fxb.QUB\r\n". I reuse fxb.QUB because it is the development the AD243 writer already reads in this fixture, so no new input file is needed. I also add the name to the data rows between "AD243 file" and "history". That way the every-call failure sweep runs over it like the rest.

One edge case is the reader's own open. If the fault injection reaches the open of fxb.QUB, the writer must still say it failed instead of going on. Giving back false with the reader's error keeps the check "failed implies the guarded file is unchanged" true. Nothing was staged yet at that point. The fifteen-sign result is only there to make the scrutiny do real work. Its counts do not matter here.

I also have to update the callers. The export dialog in the other file already checks out.failure.kind and out.failure.column, and tests the failure's truth value for copyToDisk. The scrutiny tests compare failure.kind where they used to use status and badColumn. Any remaining use of the old kind enums, error strings or out-parameter signatures still needs a look before this builds.

The test should pin down that for every writer, including the new one, a failure at any call is reported as a failure with a non-empty reason. It should also pin down that the guarded file keeps its old content and no temporary file is left behind. For the prize code file in particular, the test on the scrutiny side checks the failure kinds for lack of room, cut calls, a failed final put and damaged columns. This sweep adds the same guarantee at the level of every single file call.